Callers of computeRows cannot find out how often the kernels' FMA division fails. They can only ask which mix this process timed fastest, through a process-wide query. A caller should be able to collect those failure counts for its own run. It needs this to report and test how the kernels behave.

Right now RowSettings carries a kernel name, a thread count and the referenceOnly flag, and nothing about the FMA division. The header also exposes timedRowKernel(), which returns the mix this process timed fastest among the preferred family, or null before any timing. That is process-global state. It answers "which kernel" but not "how did the exact FMA division fare". I want each computeRows call to report into a place the caller owns, so I am adding an ExactFmaCounters pointer to RowSettings. It defaults to nullptr, which means nobody is counting and existing callers keep their behaviour.

I am dropping timedRowKernel from this header. Its users, probably tests or benchmarks, need a look so they can move to the new reporting. The kernels have to take the counters and increment them safely across threads. Tests should check that the counts are filled in when a pointer is given, and that a null pointer works as before.